Little-endian Put16/Put32/Get16/Get32 helpers are copied into many simulator and test files, each with slightly different signatures and bodies. I want one shared definition that all of these files use. The copies drift apart, and every new file adds yet another duplicate.

This file keeps its own Put16 and Put32 in its anonymous namespace. Both take a std::vector<uint8_t>& and write the value low byte first, and Put32 loops over four bytes. Other files have the same helpers in other forms. Some take a raw uint8_t*, two take a Sector&, and some build Put32 out of two Put16 calls. SimulatedDrive has its own PutWord/GetWord. All of them do the same little-endian byte layout. I am replacing them with one shared LittleEndian.h, and each file includes it. The other option was to keep per-file copies, which just keeps the drift going.

The shared header has to accept every argument type that callers pass here. That means vectors, raw pointers and Sector arrays, probably through overloads or a template. Otherwise calls like Put16(diagInfo_.data(), …) or calls on a Sector will not resolve. I also have to make sure the header's names do not clash with a leftover local copy in any file. The byte order must stay exactly as before. The existing simulator tests should still pass unchanged, and a small test that checks Put32/Get32 round-trip at an offset would pin that down.